A reduce run reports lines read and kept, but comment lines and blank lines are counted with everything else, so the figures do not say how many flight plans the input held or how many survived. Runs should also report flight plans read and flight plans kept.

Today a result carries linesRead, linesKept and linesCommentedOut, and the only line classification in this header is IsCommentLine, a test for the "//" mark. A plan count needs one shared definition that the stream code and the window both use. I am declaring it next to IsCommentLine: a line that is not a comment line and holds something other than blanks, meaning spaces or tabs. I also add plansRead and plansKept beside the existing counters, and the result will be copied from the stream counts. I am keeping the line counts rather than replacing them, because nothing here suggests their callers no longer need them.

The hard part sits in the stream. Lines stepped over by SkipLinesWithout are added to linesRead without being tested, so they can be added to plansRead only if that skip never passes over a comment line or a blank line. The reader's stopping test therefore has to widen from comment lines to any line whose first byte could start a comment or a blank line. The classification should be applied after a UTF-8 byte-order mark is stripped from the first line, or that line would count as a plan however it begins. Tests should check a reference count against the streamed count across buffer sizes. The cases to cover are blank lines, tab-only lines, comment lines, a byte-order mark, and selective needles that take the skip path.